Photos taken with a phone or camera held sideways show up lying on their side. The JPEG decoder ignores the camera orientation recorded in the EXIF block. The screen saver also only reads JPEG, GIF, BMP and ICO, so PNG, WebP and TIFF pictures are skipped. On top of that, a GIF cut short is shown as if it were whole.

Wanted: pictures come back upright by default, with an option to keep them as stored. PNG, WebP and TIFF load when the user turns on an option for extra formats. A truncated GIF is refused rather than shown half-drawn.

Today DecodeBytes maps the upper-cased extension to one of four decoders. JPEG goes straight through libjpeg, with an optional fused stretch driven by StretchTo. GIF and BMP go through ReadWithQt and are flattened onto the background. ICO keeps its alpha. The JPEG path never asks libjpeg to keep the APP1 markers, so it never sees the EXIF orientation, and the rows come back exactly as stored. Qt's reader could auto-transform, but nothing turns that on.

For JPEG I'll ask libjpeg to save the APP1 markers before jpeg_read_header, and only when ExifOrientation is on. Then I find the one starting with "Exif\0\0" and read tag 0x0112 from IFD0 with libexif. Before loading, I turn off the follow-specification option, because with it on libexif makes up missing mandatory tags. Anything missing, malformed, or outside 1..8 counts as 1. I describe the eight orientations as a transpose plus two flips, so one tiled copy routine can turn any stored RGB32 image upright without resampling. The 64-pixel tiles keep transposing copies from thrashing the cache.

The tricky part is keeping the fused stretch. StretchTo has to be called with the upright size, because that is what the control sees. For a transposing orientation the stored buffer therefore gets the transposed target. The index tables also need care. On an axis that gets reversed on display, the nearest-pixel mapping has to be taken from the shown side, or the stretched-then-rotated picture would differ by a pixel from the rotated-then-stretched one. So the new index for a reversed axis is source-1-SourceIndex(destination-1-i). It still increases with i, which JpegStretchedRows depends on. The alternative, rotating with QImage::transformed after a full decode, would throw away the row-skipping stretch for large photos, so I don't take it.

For the other formats, ReadWithQt takes the options and calls setAutoTransform(ExifOrientation), so TIFF's own orientation tag is honoured the same way. PNG, WebP and TIFF reuse the same flatten-to-bitmap path. A template on the format string removes the near-identical GIF/BMP wrappers. These extensions are gated by ExtraFormats through IsExtraPictureEnding from MediaLists. When the option is off they fail exactly like an unknown extension. Each table entry also records whether it yields an opaque bitmap, and a new DecodesToBitmap exposes that, so composing can skip flattening. Only ICO answers false.

Qt's GIF reader returns a truncated first frame as though it were complete. To catch that, I walk the GIF blocks without decoding: the header, the optional global colour table, extensions with their sub-blocks, then the first image descriptor, its local table, the LZW byte and its data sub-blocks. If the data ends before the terminating zero length, or the first block is anything else, the file is refused. The colour table size is 3*(2<<(flags&7)) when bit 0x80 is set.

Elsewhere, TDecodeOptions gains ExifOrientation (default on) and ExtraFormats (default off), and TFitSnapshot carries the orientation option. The control needs an ExtraFormats setting, and the header comment should list the new formats. Tests should cover each extension with ExtraFormats on and off, and all eight EXIF orientations on a small asymmetric JPEG. They should check that a stretched decode equals rotate-then-stretch, and that a GIF cut mid-image yields a null image.